A sheet's PDF carries the creation date QPdfWriter stamps. That date is only pinned when the clock is fixed, for example through SOURCE_DATE_EPOCH. A sheet that has no time of its own still gets the real wall-clock time written in, so the same sheet gives different bytes on every run. For such sheets the stamp should be blanked. Rebuilding the same variants should then give identical files, and no false date should appear in them.

Today `pdf` only touches the `/CreationDate (D:…Z)` entry when `calendar::fixed()` returns a time. It searches the first 4096 bytes for the stamp and, if the match is the same length, writes in the fixed date. A sheet marked `timeless` gets no such handling, so the writer's current time stays in the output. Dropping the entry would shift every later byte. That would probably break the cross-reference offsets the writer has already computed. So I keep the length exactly: I overwrite the match with as many spaces as it has characters, which is harmless whitespace in the dictionary.

I move the regex out of the `time` branch and enter the block when `time || sheet.timeless`. The replacement is the fixed stamp if there is a time, otherwise blanks. A fixed time wins over timelessness. The existing guard stays: a match must exist and its length must equal the replacement's. If there is no match, `capturedLength` is 0 and the blank replacement is empty as well, so the lengths agree and only the `hasMatch` check prevents a replacement. `Sheet` needs a `timeless` field, and callers need to set it, probably the variant writer. A test should render a timeless sheet twice, check the bytes are equal and the file length is unchanged, and confirm that no `/CreationDate` text remains.